Tests that run on Qt's offscreen platform get whatever default screen that platform gives, so layout and geometry checks depend on an unspecified screen size. Tests should see one predictable 1920 x 1080 desktop by default. A test should be able to ask for another named screen, and a run should be able to override the choice through PEDASSESS_TEST_SCREEN.

Today the test main macro builds a QApplication with the program's look and then the test object. It never says which screen the offscreen platform should present, so any test that depends on screen size rests on a platform default. The offscreen plugin accepts a configfile option in QT_QPA_PLATFORM, and that option has to be set before QApplication is constructed. So I am adding a useTestScreen(name) call at the top of main, ahead of the QApplication. It rewrites QT_QPA_PLATFORM to point at a JSON file under PEDASSESS_TEST_SCREENS. If PEDASSESS_TEST_SCREEN is set, that name wins over the one passed in.

I only rewrite the variable when it is exactly "offscreen". Runs on a real display are left alone, and so is a variable that already carries options. PEDASSESS_TEST_MAIN becomes a thin wrapper around a new PEDASSESS_TEST_MAIN_ON(TestClass, screen) with "desktop" as the screen, so existing tests keep compiling unchanged. The build still needs to define PEDASSESS_TEST_SCREENS and ship tests/screens/desktop.json. A test should check that under offscreen the primary screen is 1920 x 1080, and that the env override picks another file.